When a send holds the library lock past its bound, the end that follows an exception must still finish within that bound. This fails for two ends. One is an unhandled fault in the module's code: its entry already waits while the fault is dispatched, and the unhandled-fault filter's end then waits the whole bound again. The other is a thread the runtime ends for an exception that was processed at its raise. In both cases the total wait runs past the bound. A fault that some handler does take must not leave its wait behind to shorten a later, unrelated end.

Today `ModuleFaultHandler` processes a fault in the module while it is dispatched. It builds the object, remembers its message in `gLastFaultMessage`, calls `CentralNotify` and forgets the handled object. If nothing takes the fault, `LibraryUnhandledFilter` compares the message. When the fault was seen already it skips the second report, then calls `RunBeforeProcessEnd(false)`. The end's send wait lasts whatever remains of the bound after `EntryWaitedMs()`. We are tightening the rule so that an entry which is over and has gone back to the program's code leaves no wait behind. After that, the filter's end finds nothing to subtract, even though the entry it follows already spent time waiting on the lock. The runtime-ended-thread path in `UnhookExtensionProc` has the same gap: if the object was processed at its raise, no notify happens there and the end counts afresh.

I want entries that the process's end may follow at once to keep their wait when they finish. So I add a per-thread flag, `EndFollows`, and a small scoped guard that sets it around the `CentralNotify` calls in the fault handler and in the filter. The guard restores the previous value rather than clearing it, so nesting stays correct. I prefer this to leaving waits alive everywhere. The whole point of forgetting them is that a fault handled by the program's own `__except` must not shorten some later end.

The wait then has to travel from the dispatch to the filter. If the fault handler leaves it on the thread, code that carries on after a handler catches the fault would inherit it. So when `ThreadVars().Busy == 0` the handler copies `EntryWaitedMs()` into a new `gLastFaultWait` under `gLastFaultLock` and calls `ForgetEntryWait()`. Inside an entry (`Busy != 0`) I leave things alone, because the wait belongs to that outer entry. The filter reads `gLastFaultWait` together with the message under the same lock. When the fault was seen it calls `SetEntryWait(seenWait)` so the end counts it. When it was not seen, it notifies under the guard itself.

Once `RunBeforeProcessEnd` returns, `gOldFilter` or the search may still let the process continue. So when the thread is outside entries I forget the wait again, so it cannot leak into whatever runs next. In `UnhookExtensionProc`, when the object is already listed, I set the wait to `EntryWaitOfEnded(object)`. That gives the wait of the thread's last finished entry only when it was that object's, and 0 otherwise.

Some edges need care. The "seen" test still matches on message text alone, so two different faults with the same message would share a wait. That is the same as the existing duplicate check, and acceptable. Writing `gLastFaultWait` only outside entries means that a fault inside an entry leaves the previous value in place. A later filter may then use it if the messages match, which probably deserves a look. The header needs `EndFollows`, `SetEntryWait` and `EntryWaitOfEnded`. The code that forgets waits when an entry ends must honour the flag, and that lives elsewhere.

For the test, I add a "fault" step to the bounded-wait child, run with a send hung in the server and in the handler. The main thread writes through a null pointer and nothing handles it. A host filter installed above the library's calls the library's filter first and then terminates the process. The parent should see the process end within the bound, measured from the noted start, just as for "crash".